When no Wubi input method is found, the Wubi notice only tells learners to add one in fcitx5 or IBus themselves. Learners who want the 98 edition should be able to install the Wubi 98 method KX ships straight from that notice, and KX should then use it.

Today Form_WubiPin shows the "bgwubi" notice with just one button, Image_Yes ("知道了"). A learner who wants Wubi 98 has to leave KX and set it up by hand. I want a second button, only on the Wubi notice and not on the pinyin one, so I add it when the background is "bgwubi". I declare an Image_Install pointer and an Install() member function in the header. The button is added after the box was already rescaled, so it needs its own Resize_Form_Controls call when the scale ratio isn't 1.

The actual install goes behind a static std::function, Install_Wubi98_Action, which returns the report lines. Tests can then replace it and check that Install() plays the click, closes the box and shows the report, all without touching the system. The default action calls Install_Wubi98 and, on success, writes the 98 method into the Wubi code settings.

Choose_Input_Methods also has to treat that method id as the 98 edition even if the framework names it otherwise. The layout table needs a rect for the button, and the picture generator needs a "bgwubi_install" image. That needs <functional> in the header.